Percent-decoding of bus address values currently lives only inside the bus address parsing code. It cannot be reused and has no test of its own. It should sit with the other percent-encoding helpers and be tested directly, so that strict rejection of a stray % stays pinned down.

Right now the bus code has a private Unescape. It turns each %XX into its byte and returns nullopt when a % has fewer than two characters after it or is followed by a non-hex digit. UnixAddress uses that nullopt to reject the whole address, as the bus library does. UnixAddress also splits entries and key/value pairs by hand with find loops. I'm moving the decoder into the URL helpers as PercentDecode, next to the encoders, since that header already owns percent-encoding. The bus code includes it there, and the splitting can use NonEmptyPieces from the text helpers in place of the hand-rolled loops. The decoder keeps the same strictness: a % with fewer than two following characters gives nullopt, and so do non-hex digits.

The test should pin down several cases. Plain text passes through unchanged. Upper- and lower-case hex both decode, and %25 becomes a literal %. %00 gives a real NUL byte inside the string. Empty input decodes to empty. A lone % fails, as do a truncated %4 at the end, non-hex %zz, and a half-valid %4g.